The view-input table that the command line and the page's form share is rebuilt at startup. It is a vector of fields full of heap strings and copied defaults, and it depends on the library-model list and the component data. The page's first module carries this code, so its size and start-up cost matter. I want the table to be a compile-time constant. The form's starting values, the command line's assumed defaults, the choice lists and the JSON the page reads must all stay as they are. The library "model" select should leave the shared table.

Today `make_fields` builds a `std::vector<InputField>` on first use through the `number`, `select` and `text` helpers. Each one fills an eleven-member aggregate by position. A field's start value is stored as text, so `initial_number` has to parse `field.initial` back into a double. Defaults the command line assumes are copied from `initial` into `omitted` by hand for unit, points and alpha. The system select is built with the first `system_dict` entry and then has its choices cleared, which is a roundabout way to say "the front end lists its own". `view_inputs` is a static vector of string vectors, and `pressure_slider` takes a `const std::string&`. The last field, "model", enumerates `LibraryModelKind`, and that is the only reason the library-models header is included here.

None of this needs to happen at run time. Every label, option name, bound and slider is a literal. I'll make `kFields` a constexpr array written with designated initializers, so each field names only what it sets. The text members become `std::string_view`. A number field holds its start as a double, and its text comes from `shortest_text` when asked. A static vector of strings can't be constexpr, so `choices` becomes a pointer to a function that returns the existing `OptionList`: `kPressureUnits`, `kCompositionTypes`, `practice_kind_names`, or a local list for the reflux ways. The system field gets a `lists_own` flag. Its first entry is read from `system_dict` only when someone asks for the start text. Instead of copying the start into `omitted`, an `initial_when_omitted` flag says the command default equals the form's start. `type` keeps its explicit "mole fraction". Bounds and sliders stop being optional values, and a `has_slider()` on the struct reports whether a slider was set. View lists and unit sliders become constexpr arrays, and the view lists are handed out as a span.

I could keep the vector and only trim the helpers. That would still pay for building it and still pull the library models into the first module. I'm also dropping the "model" field rather than porting it, since the compounds chosen decide which models apply. That list probably belongs next to the library code, not in this table.

Callers can no longer read `field.initial`, `field.choices` or `field.omitted` directly. That calls for `initial_text`, two `choices_of` overloads (one returning an empty static list when a field has none), and `omitted_text`. The header needs the new struct layout, the flags, `has_slider`, span returns and the `string_view` form of `pressure_slider`. The JSON writer has to switch to these accessors. Its kind names must index in the same order as `FieldKind`. The three throw sites share a `[[noreturn]] no_such`, so the functions still compile without a trailing return. `initial_number` now rejects a non-number field by kind alone, and no parse can fail.

Edge cases: optional text fields such as seed and student start empty. Fields with no omitted value, such as pressure and feed, give an empty `omitted_text`. "type" starts on the first composition type but is omitted as "mole fraction". "alpha" starts at `LabFitOptions{}.nrtl_alpha` and must stay in its bounds.

The tests should check that `choices_of` returns the core's own lists for unit, type and kind, and that `initial_text` still matches the desktop's starting values. They should also check that `omitted_text` gives mmHg, mole fraction, 50 and 0.3 for unit, type, points and alpha, and empty text for pressure and feed, with each non-empty default found among the field's choices. Non-number fields should report no slider. The JSON test should compare each entry against `initial_text` and `choices_of`.